Users want chapters written straight into their audio files: ID3 chapters into an MP3, and Vorbis comment chapters into Ogg, Opus or FLAC. Today every conversion produces a separate text file, so tagging audio needs another tool. The existing audio file should be edited in place, never replaced by a fresh one.

ConvertSource looks up the destination format by key and then always calls WriteTextFile with the text from BuildConvertedText, so every format ends up as a new file at the target path. The two new table entries, ID3 and VorbisComment, carry an in_place kind. For those, the target is an existing audio file that must be changed rather than overwritten. So when format->in_place is not kNone, I call WriteChaptersIntoAudioFile with the target, the tag kind and loaded.retimed, and return no notes. The format's text writer would only describe the operation, so its output is not worth writing.

For errors, a WriteError already names the file and passes through unchanged. Any other Error, for example a file that is not MP3, Ogg, Opus or FLAC, gets the source name and format key prefixed so the message says what failed. Edits still apply before this point. The batch path needs its own refusal, and the format window needs the same branch. A test should check that an unsuitable file gives the prefixed message and that the original file is left unchanged.